The emulated device can only place faults by command count (fail the Nth command, unplug or stall after N). A test that wants a fault on one unit of a region has to count every command before it, and that count breaks whenever the run's traffic changes. I want faults aimed at a given opcode, memory and unit instead. The first such command should fail, find the device unplugged, or find it no longer answering.

Today FaultPlan::Admit decides by index. It checks failAt_, the match rules, the unplug point and stallFrom_ against the running count, so every positional fault depends on what went before it. I'll keep a list of aimed faults, each an opcode, selector, unit and what to do. In Admit, after the stallFrom_ check, I find the first entry that matches the CDB's opcode, selector and unit and erase it, so it fires once. Fail returns Verdict::Fail. Unplug sets unplugged_, resets lastServed_ and returns Verdict::Unplugged. Stall sets stalled_ and falls into the existing stall path, so it behaves just as StallAfter does. Clear rebuilds the plan from a fresh FaultPlan while keeping only seen_, so pending aimed faults go with it.

SimulatedDevice needs a locked StrikeAt wrapper. An IsStalled accessor lets a test see the hang. The test has to pin down several things. Reads of the target unit and writes of other units pass. The write to the unit is struck. A Fail strike hits only that one command. An Unplug leaves later commands failing and the device disconnected. A Stall holds the host until ClearFaults, and then the command times out.